The face ordering of a four-node tetrahedron is declared in this surface header as its own table, while other code probably needs the same local face list. Numeric constants such as 1/3, 1/sqrt(2), 1/6 and 1/mu0 are also scattered as private copies across several files. I want one shared definition of the tet4 face order, with the surface extraction using it. The documented row order and orientation must stay exactly the same.

Right now this header exports tet_face_corners, a constexpr table giving the four faces of an element as (t0, t3, t2), (t0, t2, t1), (t0, t1, t3), (t1, t2, t3). Its right-hand normals point outward for a positively oriented element. surface_faces_with indexes this table both when toggling face keys and when writing out kept faces. Face ordering is tet4 topology, not something belonging to surface extraction, so I am moving the table to tet4::surface_faces in the tet4 topology header. I am making it a Triple array and deleting it here. The doc comment on surface_faces then has to describe the order itself, so it names tet4::surface_faces and repeats the four triples and the outward-normal property, because the row order is part of the contract.

In the implementation both loops switch to tet4::surface_faces, holding each row as a const reference to a Triple. Nothing else in the loops changes. The local constants one_third, inv_sqrt2, one_sixth and inv_mu0 move into a shared constants header with the same values. Any other users of tet_face_corners still need to be checked. A test should pin down the exact output rows and vertex order for a single element and for two elements that share a face, and it should check that the normals point outward.